The driver code calls the folder it is handed `program_folder`. That name no longer fits. The folder holds the settings file (.dat), the error log (.txt), the TXT/ exchange folder and the test records, so it is the site's working data, not where the program is installed. The name misleads anyone reading the window, runtime, link and test page.

The rename should change no behaviour. It should reach every place that takes or stores this folder, including the comments that say it ends with '/'.

`DriverWindow` takes a `program_folder` string, keeps it in `program_folder_`, and passes it on in three places. It goes to `TestPage` for saving test records. It goes through `exchange::ExchangeFolder` to `DownloadPage`. In `AskLogin` it is captured for the login callback. `DriverRuntime`, `DriverLink` and `TestPage` do the same. They build the .dat and .txt paths from the folder, prepare TXT/, post link messages and create `StationTranslation` and `TOperateFile`.

None of these uses treat the folder as the program's install location; it is where the site's files live. The name is the only problem, so the fix is a plain rename to `site_folder` and `site_folder_`. That covers the constructor parameter, the member, the copy made into the captured local `folder` in `AskLogin`, and the header comment "`site_folder` ends with '/'".

I keep it as a `std::string` passed by value and moved in. I don't wrap it in a new type, which would be a wider change. Callers pass it by position, so their argument names don't need to change, although it's probably worth checking where main builds the value so the names read the same. The `DownloadPage` call gets re-wrapped by the formatter.

Nothing changes at runtime, so the test is just that the build passes and the existing tests still pass. The paths for settings, the error log, TXT/ and test records should come out the same as before.